Every record-list dialog handles a pick from its list on its own. If the user picks a name whose record has been removed from the shared file, for example by another program, nothing happens. The fields keep their old contents and the stale name stays in the list, with no explanation. A pick of a vanished record should behave the same way in every dialog, the record editor included, and the user should be told what happened.

Right now ShowSelectedRecord builds a ListBoxModel over kList and reads the selected index. If a row is selected, it passes that text to ShowRecord(key). ShowRecord works out lastLine as the largest line in layout_.recordFields, calls editor_.FindRecord, and fills each field only if the record is found. A missing record just returns quietly. The reference, dictionary, spectral-experiment, plot data set, named formula and redox dialogs repeat this same lookup-and-return, each slightly differently. So the missing-record case has no single place where it can be handled. I am moving it into one shared framework helper, PickListedRecord. It takes the dialog, the editor, the list id, the key field and the last line, and returns the optional record lines. How the helper itself tells the user about a vanished record still needs settling; probably it refreshes the list and clears or blanks the key field.

In this file I change ShowRecord to take the lines vector and only fill fields. The lastLine computation moves to ShowSelectedRecord, which passes layout_.keyField as the key field. The indexing by field.line assumes the returned vector reaches lastLine, the same as before. I need to update ShowRecord's declaration and check for any other callers of the old key-taking form. Tests should cover the helper in three cases: no selection, a found record returning the same lines FindRecord gave before, and a record that has vanished.